The shadow cache treats a whole picture as one line of text, keyed on columns across its full height. On multi-line subtitles, glyphs on other lines keep breaking matches, so little is reused. Shadows should be cached per line of text while giving byte-identical results.

Right now FreeTypeFace::Prepare lays out the text, collects each glyph image with its position offset by x and y, and hands the colour and glyphs to TextDrawing. The layout's own knowledge of lines is thrown away: lines_, ascender_ and lineSpacing_ never leave the face. Without them the shadow code cannot cut the picture into one band per line of text. It could only guess lines back from glyph tops, and descenders and accents make that guess unreliable.

So Prepare should fill a TextLines value. Its tops hold y plus the rounded i times lineSpacing_ for each line. Its baseline is the rounded ascender_ and its spacing the rounded lineSpacing_. All of this is set only when LayOut succeeds, so a failed layout gives empty lines. The constructor's lines argument defaults to empty, which probably keeps the picture-based path and other callers working unchanged. Tests should build drawings with one or two lines and check that the cached shadows still match ApplyShadow byte for byte.